The triangle subcommand's JSON output is assembled by hand. The command carries its own string escaper and pastes keys, commas and brackets together, and it all comes out on a single line. That is fragile whenever a field is added, and it is hard to read when someone runs the command in a terminal. I want the JSON written by a real JSON serializer, indented, and still holding the same content: the case, each triangle's parts and measures, the message, and the steps when they are requested. Scripts reading it should keep getting valid JSON, with null for absent or non-finite values.

At present runTriangleCommand builds the JSON text itself. jsonString wraps text in quotes, escapes quotes and backslashes with a backslash, and escapes characters below 0x20 as \u sequences. jsonNumber writes a finite double with QString::number(v, 'g', 17) and writes the literal null otherwise. Each triangle turns into a QStringList of "key: value" fragments joined with ", " inside braces. The outer object is streamed piece by piece, and the steps array is added only when steps is set. That gives a second escaper to maintain and a lot of punctuation bookkeeping, and the result is one long line.

Qt already provides QJsonObject, QJsonArray and QJsonDocument, and they handle quoting and escaping correctly. So I'll drop jsonString completely and have jsonNumber return a QJsonValue: the double itself when it is finite, QJsonValue::Null when it is not. Each triangle becomes a QJsonObject. Its part names come from the one-character PartNames entries as before, followed by area, perimeter, circumradius and inradius. These objects go into a QJsonArray. The top level is a QJsonObject with case (the caseKey string, or null), triangles, and message (null when empty). When steps is set, steps is filled from QJsonArray::fromStringList(stepTexts). The document is written with QJsonDocument::toJson(QJsonDocument::Indented) and converted from UTF-8. I could have kept the hand-built text and only added newlines and indentation, but that keeps the fragile part and only makes it harder to get right.

Some behaviour changes are deliberate and I should be clear about them. The output becomes multi-line and indented. QJsonObject probably orders keys by its own sorting rather than by insertion order, so the part keys, area and the other fields may come out in a different order than they do now. Consumers that parse the JSON won't notice, but anything comparing raw text will. Qt's number formatting is probably the shortest form that reads back to the same double, which can differ textually from 'g' with 17 digits. Non-finite values stay null because I convert them explicitly instead of relying on how the serializer handles NaN or infinity. I believe the Indented output already ends with a newline, which would replace the explicit "}\n", but I need to confirm that. The exit code and the non-JSON branches stay as they are.

Beyond this file, any test or script that matches the JSON text literally will need a look and will probably have to parse the output instead. numberText and the step texts appear to be moving between headers in the same work, but this path doesn't depend on that beyond stepLines still returning the list that gets serialized.

A test should run the command with the JSON option, parse stdout with QJsonDocument::fromJson, and check several things: no parse error; case holds the expected key; triangles has the solution's count, each with its six parts and four measures; message is null for a normal solve and a string for an impossible one, with its text intact; steps appears only when requested and matches stepLines. It should also confirm that a non-finite measure comes out as null and that the output spans several lines.